When a network request fails, the two HTTP clients describe it differently: each has its own wording, and neither states the port when the address has none. Several failures end up in a vague "Network error talking to…" line. Both clients should report transfer failures in the same plain wording: which server, host and port, and what went wrong. The message must never show the address's path or query.

At present each client has its own local helper that turns a failed THttpReply into a message: transportText in the net HTTP client and failureText in the REST client. They differ. The REST one treats CutShort the same as Closed and has no Secure or Proxy case. Both print only host:port when a port was written into the URL, and both fall back to "Network error talking to" followed by the reason. I want one function, declared next to WithoutSecret, that takes the request, the reply and a word for what the server is to the user ("server" or "web service"). It always gives the host with a port, using the scheme's default when none is set, and puts brackets around an IPv6 host. It works only from the host, the port and the scheme, so no path or query can leak. That means Request() also has to be exposed on THttpTransfer, and both clients switch over to the new function.

I also want to split out two failures that now fall into Other: a reply that isn't HTTP at all, and a header larger than libcurl accepts. They get their own TFailure values before Cancelled, and the transfer code needs to map them. The timeout text should use DefaultTimeout when the request's own Timeout is unset. Tests should cover the default ports, IPv6 brackets, a missing status read as closed, and TooLarge with and without a Content-Length.